Report values and readings arrive as plain doubles, but turning one into text today goes through the long double form of FloatToStr. The value is widened and then narrowed back, only to find out that it was a double all along, and this happens on every call in a hot formatting path. A double argument should get its own conversion that skips that round trip. Its output must be exactly what the general format (ffGeneral, precision 15) produces, with either decimal separator, including NaN and infinities. The long double form must behave as it does now.

Today FloatToStr(long double, fs) casts the value to double and checks that widening it back gives the same value. Only then does it try two short roads: a whole number under 1e15 in magnitude is printed as its int64 digits, and a value that NumTextFewDigits can handle is laid out by GeneralLayout with the 15-digit, 0-digit general settings. Anything else falls through to GeneralText. A caller holding a double pays for the promotion and for the equality check even though the check can fail only for NaN. I do not want to copy both short roads into a second function. Instead I'll lift them into a file-local helper, ShortFloatText, that takes a double and the separator, fills an AnsiString, and returns false when neither road applies. The long double entry keeps its exact-double guard and calls the helper. A new double entry calls the helper directly and falls back to GeneralText, where the double converts exactly to long double, so the fallback output matches.

The edge cases are the values the old guard used to filter. NaN never equals itself, so the long double path never let NaN reach the short roads. The double path will. NaN and infinities fail the 1e15 test, but NumTextFewDigits then has to return 0 for them so they reach GeneralText. I still need to check that in NumTextFewDigits. Negative zero goes through the whole-number road exactly as before.

A double overload of FloatToStr probably has to be declared so that existing calls with doubles pick the new path. That declaration still needs a look. The test should take every sample value that is exactly a double, or NaN, and show that the double form equals FloatToStrF(ffGeneral, 15, 0) with the default settings and with a comma separator.